Scene tests built on DemoSceneTest are not isolated from one another. The guard saves and restores only the scene objects and timeline state, so GL bindings and switches, and the "Screenshot" texture that the shatter cue grabs into and the tile probes draw into, carry over from earlier tests. Tests should start from the scene exactly as InitDemo left it and leave everything as they found it, so their order doesn't matter.

Right now SceneStateGuard captures only show_capture::SceneState and restores it in its destructor. DemoSceneTest::SetUp creates that guard after the demo has been set up once. That has two gaps. Context state such as bindings and enabled switches is never saved. The Screenshot texture's pixels are never saved either. A test that draws or runs the shatter cue therefore leaks into the next one. A second issue is that the guard restores whatever was current when the test began, not the state right after InitDemo. An earlier test that changed something the guard doesn't cover could leave a dirty starting point. I'll group the scene state, a GlState capture, and an optional TexturePicture of the screenshot texture into one snapshot type. The picture is optional because the texture may not resolve through gResourceManager. Restore order matters: scene first, then the texture contents, then GL state last, since uploading the picture probably changes bindings.

RunSetUp takes one snapshot right after a successful InitDemo and keeps it in DemoSceneSetUp. SetUp then builds the guard from the current state and afterwards restores the set-up snapshot. Each test starts clean and still hands back exactly what it found. The timeline fixture's set-aside scene should also use the new snapshot, so the screenshot and context state survive its swap as well. A test should dirty the clock, GL state and the screenshot in one test, then check that the next test sees the InitDemo state.